When an error message is shown in a dialog window under a display, the player waits on that window indefinitely. A quit (a signal, the game's window closed) then can't end the player in order. A pending quit should close the dialog, or stop it from opening, so the player exits with the error's own exit code.

Today RunDialogProgram forks the dialog program and blocks in waitpid, retrying on EINTR, until the user closes the window. A quit signal only interrupts the wait, and the loop goes right back to waiting. So the user's answer, which may take for ever, holds up a quit. The quit watchdog then ends the process as a last resort instead of the player ending in order. A blocking wait can't look at the quit, so I want to poll instead. The loop calls waitpid with WNOHANG between short sleeps and checks PendingQuit each time round. That way a quit raised just before the wait is not missed, and no wake-up trick is needed.

On a quit I send SIGTERM. If the dialog is still there after a short close time, I send SIGKILL. Both times have to stay well within QuitWatchdog's grace, and a static_assert can hold that. A dialog closed this way counts as shown, because the text already went to standard error. If a quit is pending before the fork, no window opens at all and the function returns false. The header comments for ShowInWindow and DefaultMessageWindowHooks need to say all this. A test should check two things. First, a dialog that ignores SIGTERM still goes. Second, a quit raised first means no dialog is run.